Writing integers into fixed-width fields is slower than it needs to be, and these routines run on hot output paths. Today `integer_length` counts digits by dividing by ten once per digit. `write_integer` formats into a scratch buffer, then pads and copies the result into place. I want both to do less work per call. The output must stay byte-for-byte the same: right-aligned text padded with blanks, a leading minus for negatives, and a field of asterisks when the number does not fit. This must hold at every digit-count boundary and at the extremes of the 64-bit range.

Today `integer_length` takes the magnitude of the value, starts at 1 or 2 depending on the sign, and divides by ten until the value drops below ten. `write_integer` writes the digits two at a time from the right into a 24-byte local buffer, then adds the sign. Only after that does it learn the length from the buffer pointers. Then it either fills the field with '*' or pads with blanks and copies the text in. The loop of divisions and the extra copy are the costs I want to remove.

The key step is to know the digit count before writing anything. The bit length of the magnitude fixes the decimal digit count to within one. Multiplying `std::bit_width` by 1233 and shifting right by 12 gives floor(log10(2^bits)). One comparison against a table of the twenty powers of ten up to 1e19 settles the count. Once the length is known up front, the overflow check happens first. The digits can then go straight into `out`, right-aligned from `out + width` backwards, and blanks fill down to `out`. No scratch buffer or second copy is needed. I'll move the magnitude computation and the digit count into small helpers in an anonymous namespace so that `integer_length` and `write_integer` share them. Keeping the old approach and just deriving the length from the buffer pointers would not remove the copy, so I'm not taking it.

The edge cases need care. Zero has a bit width of 0, so I OR the value with 1. That makes the guess 0, and 1 >= powers[0] yields one digit. `INT64_MIN` has magnitude 2^63. Taking it as 0 minus the unsigned value avoids signed overflow. Its bit width of 64 gives a guess of 19, and since 2^63 is below powers[19], the count is 19 digits plus the sign. The guess never exceeds 19, so the table index stays in bounds. The pair-writing loop never runs past `out` because the length check has already guaranteed that the text fits. A width of zero or less still returns `out` untouched.

The test should check both functions against `snprintf` on either side of every power of ten, at the negatives of those values, and at `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`. For each value it should try a width one short of the length (expecting all asterisks), the exact width, and a wider field (expecting leading blanks).